The updater binary tests capture each program's output through a pipe. When the updater hands off to an installer or restarts the client, those programs keep its standard error, and once the updater ends they can die on their first message. This makes the tests flaky and can hide real failures. A test's programs should outlive the updater, and its output should still show up when a test fails. There is also no test that the release signing tool's keys and signatures are ones the updater accepts, so that tool can drift away from the updater without anyone noticing.

Right now the fixture's Start builds its own environment from the system one and sets CORVESSA_HOME, CORVESSA_RUNTIME_DIR, CORVESSA_NONINTERACTIVE and QT_QPA_PLATFORM=offscreen. It then lets QProcess use its default pipes. The scheduled hidden run test reports a bad exit code by printing readAllStandardError. The updater itself is fine with this. The trouble is that it now starts programs detached, such as the installer through StartProgram and the client again after an install, and those programs inherit the updater's standard error. When the updater exits, the test's pipe on that stream is closed, so nothing reads it. A later write into it can kill the child with a broken pipe. So a restarted client can disappear for reasons that have nothing to do with the updater.

The fix I want is to stop using pipes here. I will send both stdout and stderr into one file in the test home, named after the program with a ".out" suffix, and open it in append mode. A file has no reader that can go away, so inherited handles stay valid however long the children live. Appending matters because Start can be called more than once for the same program, as in the one-updater-at-a-time test. Truncating would wipe an earlier run's text, or the text a still-running child is writing. The failure message then reads that file with Home.ReadFile instead of readAllStandardError, which would now return nothing. I will leave a comment in Start explaining why it uses a file, because a pipe looks like the obvious choice and someone may switch back.

Other tests that launch the real programs will need the same environment, so I will move that setup into TTestHome as ProgramEnvironment. It will return the system environment with the same four variables set, using the home's own paths. Start keeps adding LC_ALL for the locale on top of it. I should look at whether other tests build this environment by hand and could use the helper too.

Separately, the release process has a corvessa-update-sign tool in the test bin directory. Nothing checks it against the updater's own signature code. I will add a plain test, not on the fixture, with a small helper that runs the tool and returns its exit code and stdout. The test should pin down several things. keygen writes the key file with mode 0600 and prints a public key that ParseUpdateKey accepts after TrimText. A second keygen onto the same path exits 1 instead of overwriting the key. sign produces a file with a ".sig" suffix that VerifySignature accepts for the exact content. verify, given UpdateKeyHex of that key, exits 0 for the unchanged file and 3 once the file's content changes.

This needs the platform/AsciiText.h and updater/uUpdateSignature.h includes. The stat call needs sys/stat.h, which I should check is already pulled in. The new test lives in its own anonymous namespace after the fixture's tests.

Edge cases to keep in mind: the output file grows across Starts within one test, which is what we want for diagnosis, and each test gets a fresh TTestHome. The helper waits up to 30000 ms and does not set an environment. That is fine as long as the sign tool does not depend on the CORVESSA variables, which is worth confirming.